Choosing an industry node in the navigation tree builds a new block and posts it to the workspace. If the user picks two industry nodes quickly, before the workspace has taken the first message, the first block can be freed while that message is still waiting. The workspace then reads a dead list instead of the stocks the user chose. Each choice should reach the workspace intact and in order, however fast the choices come. Nothing should stay held after the messages are handled. This matters because a fast double click can show the wrong stocks or crash the host.

Today the tree creates an industry block for each choice and posts its pointer as the WPARAM of kMsgNewBlock. It probably keeps only the latest block alive. A second choice made before the first message is dispatched then drops the first block, and the pointer in that message dangles. The same pattern shows up in FrameMenu::GoToWebWorkspace, which posts pendingUrl_.c_str(): a second call overwrites the text under the first message. There the fix gives each post its own copy and hands it to KeepUntilDispatched, which releases the copy once the message is taken. I mean to treat the tree's block the same way, rather than keeping a single member alive, because a member cannot hold two blocks in flight at once.

The existing workspace handler in the test only records msg, wp and lp. Reading the list after RunUntilIdle would be too late to show whether the data was alive at dispatch time. So the handler should read the list at the moment it takes the message. It copies the StockList behind wp into a fresh shared_ptr and stores its codes in a new codes field of Received. The CodeSet helper it calls either already exists in the fixture or needs adding, which I still have to check. Including module/PostedPayload.h gives access to V::PayloadsInFlight. The existing test that compares wp with block.get() should keep working.

The new test selects the "岚峰行业分类-沪深" classification and chooses "证券", then "城商行", with no pumping in between. It then runs the loop until idle. It expects two messages, the first carrying {"600030.sh"} and the second {"601009.sh", "600000.sh"}. It also expects PayloadsInFlight() to be 0, so nothing leaks once the messages are handled. I still need to look at what happens to a held block when the workspace window is gone before dispatch.